The benchmark harness drives only the browse panel. It can click a category and time the painted site list, but it cannot time a search the way a user waits for one. That wait runs from the click on the search button to a painted result list. I want the harness to show the search panel, type a query, pick the description or address scope, click search, and get back the number of rows once the result list is painted. A browse benchmark that runs after a search benchmark must still work, because the search panel may be left in front.

Today WindowHarness::showBrowseList processes pending events, repaints the browse ListView1 viewport, and reads the row count from the panel's sites() model. It then checks, when there are rows, that the row at the top middle of the viewport is valid and that the vertical scroll bar has a maximum above zero. clickBrowseNode assumes the browse panel is on screen. Once a search benchmark shares the same form, the search panel may be the one showing. Then the click lands on a hidden tree, and the repaint of a hidden list does nothing and gets timed as if it drew rows.

I'll move the paint-and-check step into a helper in an anonymous namespace. It takes any QAbstractItemView plus a label for the error text, and reads the count from list->model() rather than the browse model. That lets the browse list and the search panel's ListView2 share one check. The helper throws if the list is not visible, so a hidden panel fails loudly instead of giving a fast false timing. clickBrowseNode will call form_->ShowPanel(Show_Panel) when that panel is hidden.

The scroll bar check needs care. A search can return a handful of rows, for instance a narrow query, and those fit without scrolling. So I'll require a nonzero scroll maximum only when there are more than 100 rows. A zero-row result passes as 0, which the caller judges; the bench code already expects an empty result for some queries.

typeSearch shows Search_Panel if needed and checks RadioButton2 for the address scope or RadioButton1 otherwise. It then sets Edit4's text. The bench pauses timing around this step, so typing is not measured. clickSearch sends a QTest mouse click to BitBtnWithColor1 and returns the painted row count. The header needs the two declarations, and the file needs the SearchPanel, QRadioButton and QTableView includes. A sanity test should confirm three things: a broad address-scope query paints many rows, an absent word paints zero without throwing, and a browse click still succeeds right after a search.